When a batch turn finds a photo already upright, the photo is left alone but the batch log reports it as a warning. Nothing went wrong, so this is misleading, especially for in-place turns of photos picked in the list, where many may already be upright. It should appear as a plain note on that photo's normal progress line instead.

Right now TurnPhotoFile handles turned.unchanged with b.inPlace by pushing "already upright; left as it was" into r.warnings and returning early. For a written result, the reporter prints every entry of r.warnings on its own "[i/n] warning:" line, so a harmless outcome looks like a problem. The result carries no flag for this case. I'll add an unchanged member to the result, defaulting to false, probably next to beside, and set it from turned.unchanged before the in-place early return. That return stays, so the file is still not touched. The reporter can then add "(upright already: nothing to turn)" to the "[i/n] photo -> target" line. This keeps the outcome on the photo's success line instead of filtering out one warning text.

Edge cases: the reporter checks beside first, so a JPEG-beside result keeps its note and the upright note is dropped. When not in place, an unchanged photo still goes on to the exists check and is written, and it now gets the note too. I still need to check that r.written() is true for the in-place early return, or the note never prints. Trim warnings and codec warnings stay as warnings. A test should check that an upright photo turned in place leaves the file byte-identical, adds no warning, and reports unchanged.